With GCC 12 at -O2, compiling the test helper FakeDialogs::take emits a false -Wmaybe-uninitialized warning about the optional<QString> it moves out of the dialog script. That noise spoils warning-clean (or -Werror) builds. The build should be quiet again, and other compilers should be left alone.

FakeDialogs::take builds a description of the box it was shown, looks for a matching entry in the script and returns it as a std::optional<Scripted>. When nothing matches, it reports a problem, calls QTest::qFail if failTest_ is set and returns std::nullopt. GCC 12 at -O2 follows the optional<QString> moved out of the script and decides it may be used uninitialised. It is a known false alarm, and the code is correct. Restructuring the function to dodge the analyser would bend readable test code around a compiler quirk, and a later GCC could warn again.

So I will wrap just this one function in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after its closing brace. The pragmas sit under a guard for __GNUC__ without __clang__, so Clang and other compilers never see them. A comment will say why they are there. The function's behaviour does not change, so no new test is needed. The check is that the build with GCC 12 at -O2 is clean.